The table window and its controls still expose a Delphi-style surface on top of Qt. Every click handler (Start, Call, Fold, Flip, Flip all, the name dialog's OK) and the betting timer callback take a sender argument that callers must pass and nothing uses. Labels are read through Caption(), and card positions through Left() and Top(). Tests, the benchmark and the start-up code all carry this noise. The handlers should be callable with no arguments, and labels and cards should be read with the plain Qt calls text(), x() and y(), so the code reads as ordinary Qt.

Today every caller of a form handler passes the control that "sent" the event. The betting tests call Form->CallClick(Form->CallButton), Form->FlipClick(Form->FlipButton), Form->StartClick(Form->StartButton) and so on. The shared fixture does the same in Deal, PlayFolding and PlayCalling, and it drives the timer with Form->BettingTick(Form->BettingTimer). The argument is always the handler's own button or timer. It carries no information, and nothing in these tests suggests it changes behaviour. Reads work the same way. Money and name labels go through Caption(), and card controls report position through Left() and Top(). These are thin wrappers over what Qt already provides as text(), x() and y().

These are leftovers of an event model where one handler could serve many senders. In this form each handler is wired to exactly one control, so the sender parameter is dead weight. Qt signals can connect straight to a no-argument slot. The Caption/Left/Top wrappers duplicate QLabel::text() and QWidget::x()/y(), and each duplicate is one more thing that could drift from the real widget state. I want the handlers to take no parameters, and I want callers to use the Qt accessors directly.

One alternative would be to keep the sender parameter with a default of nullptr, which leaves old call sites compiling. I'd rather not. It keeps an unused parameter in every signature and invites new code to pass it. Another would be to keep Caption() and friends as inline aliases. That preserves two names for one value, which is exactly the confusion I want gone. A clean break is cheap here because the callers are tests, the fixture, the start-up path and the benchmark, and I can update them together. The compiler will flag any I miss.

Beyond the betting tests, several other callers need the same treatment. The table window tests read labels and click Fold and Flip. The name dialog tests call Dialog.OkClick(Dialog.OkButton). The deal and computer-turn tests read card Left() and Top(). The benchmark calls StartClick, CallClick, FoldClick, FlipAllClick and OkClick, and it fires Form.BettingTimer->OnTimer(Form.BettingTimer) directly. That timer hook has to lose its argument too, so the timer's callback type changes, along with whatever assigns it. The connections inside the form and dialog probably need a look, so that signals still reach the handlers once their signatures shrink. If any handler did read its sender, that code needs checking before the parameter goes.

Edge cases are mostly about preserving behaviour. FlipClick and FlipAllClick must still settle the same amounts, still raise "Two winners, begin again!" and the game-over message, and still leave folded hands face down or spread as before. Negative money must still render with a minus, as in "-15". The Qt label text must be the same string that Caption() returned. Any autosizing that moved width must still happen when the text is set, because the money-label test checks that the width grows while pos() stays put. Card x() must equal the old Left(), including the 15-pixel fan offsets and the 694/695/696 fold pile.

The tests should pin down that nothing observable moves. The existing expectations on money, turn phases, sleeps, token positions, messages and card offsets stay as they are, and only the calls are rewritten. That makes the suite itself the check that the new surface behaves like the old one. If the suite passes unchanged apart from the call forms, the refactor is behaviour-neutral.